Function definitions in this benchmark put the opening brace on the same line as the signature, unlike the layout wanted across the project's sources and tests. Function bodies should open with the brace on its own line, so every file reads the same and formatter runs stop producing churn.

In this file, PerCall, MainWindowBar and main each open their body with the brace at the end of the signature line. The companion test and drawing sources are getting the same treatment for free functions, member functions, constructors with initialiser lists, and TEST or TEST_F bodies. So the rule is that a function's opening brace goes on the next line. Class, struct and namespace braces, and braces after if or for, stay where they are. I am only moving braces, not changing behaviour, so the timing loop, the command-line default of 1000000 sets and the property setup stay as they are.

I prefer settling this in the formatter configuration over hand edits, so that future code stays consistent. That configuration still needs a look. No new test is needed. The check is that the benchmark builds and runs as before and that a formatter pass over the file makes no further changes.